Shapes whose displayed text comes from fields bound to their own cells, such as property values, show stale text after those cells are written. Object and procedure shapes should show their name property as text without a separate text write, so edits stay in sync.

Right now recalculateAfter builds a ChangedSet from the written cell addresses and calls propagate, so dependent formulas are re-evaluated. Nothing touches the shape's text, though. A text field that refers to a property cell keeps whatever it rendered before. That is why callers such as the object and procedure builders also call SetText with the name next to WriteProperty. Those SetText calls are meant to go away, and the text should follow from the field.

The plan is to capture the field displays before propagation with fieldDisplaysOf(shape). Afterwards refreshFieldTexts gets those earlier values plus the written addresses, so it can re-render only the fields whose values changed. I want this to live in recalculateAfter, not in each writer, because every cell write already goes through it. Edge cases: shapes with no fields should be a no-op. Text the user typed outside fields must survive. Whether cells changed on other shapes by propagation also refresh their fields still needs a look. A test should write property 1 on a dropped object and assert that the shape's shown text follows it.